The Preferences window's System Integration, Plugins and Audio panes keep their control choices (integration checkboxes, selected plugin row, shown output device) in function-level statics. These persist across windows and are shared between them. Each Preferences window should own its own choices for as long as it lives.

Today drawGeneralSystemIntegrationPane holds fileAssociations and launcher as static bools, both starting true. drawGeneralPluginsPane keeps a static selected row starting at -1, and drawIOAudioPane keeps a static selected device index starting at 0. The panes are plain static functions stored in the pane table, so the statics are their only memory. That makes the choices global: a second splitter sees the first one's picks, and reopening the window resumes old state. I'll move the state into a PaneChoices struct on PreferencesSplitter with the same defaults. The functions will take it by reference, and the table entries become lambdas capturing this.

Capturing this means a copied splitter would draw with the original's choices. So I delete copy construction and copy assignment. Any code that currently copies a PreferencesSplitter still needs a look. drawIOAudioPane still runs the index through ShownDeviceIndex, so a stale index falls back to 0 as before. A test should confirm that two splitters keep independent choices and that a new one starts from the defaults.